Dragging the window edge over a large diagram is sluggish, because every intermediate size replays the whole picture, and one replay of a big picture takes longer than a frame. Resizing should feel smooth, and the exact picture should be shown once the size stops changing.

Today ImageControl::paintEvent always paints Displayed(). Any new size invalidates the cached raster (cache_, cacheSize_), so every resize step replays every operation of the picture. For a picture with tens of thousands of operations that replay is slower than a frame, so a drag stutters. My plan is to keep showing the last raster, scaled to the fitted rectangle, while the size is still changing, and to replay only after the size has been still for a short time. That needs a single-shot QTimer owned by the widget, restarted from a new resizeEvent override, plus a resizing_ flag that the timeout clears before it calls update(). I'm limiting this to large pictures and not doing it for every size, because small pictures replay quickly and should stay exact at each size.

The scaled shortcut is taken only when there is a valid, non-null cache whose size differs from the current one. Otherwise paintEvent falls through to the normal path. A test should open a crowded file and resize in a few steps, including a shrink. After each step it checks that the grabbed frame equals the earlier raster scaled into the FitPicture rectangle. Then it waits for the timer to go idle and checks that the control shows exactly what RenderForDisplay produces. That test fits in the existing partial-repaint suite, which I'll rename since it now covers resizing as well.